The GUI test for the Distribute Car Camera Set dialog repeats itself. Every slot declares its own scripted prompter and then its own fixture, and two slots build a whole fixture just to look at the same dialog in turn: one checks the caption, texts and tab order of the boxes, and the other checks that cleared boxes stay cleared. The prompter should be part of the shared fixture, and those two checks should be one test. The suite gets shorter and does less setup, and every existing check still holds.

Today each slot in TestDistribution starts with a `test::TScriptedPrompter prompter;` and then a `TFixture f;`. Every slot also ends with `SKV_VERIFY_PROMPTER(prompter)`. The fixture already owns the temporary folder, its root path, the listener and the dialog, so the prompter is the one piece of shared setup it leaves out. Two slots, boxesInTheDialogsOrderWithTheirTexts and boxesKeepTheirStateWhileTheProgramRuns, each build a full fixture only to inspect the same dialog. The first reads the title, the label texts and the tab order of the checkboxes, then hides the dialog. The second runs a modal use that clears Lotus and Pacecar and expects `kAllTargetsChecked` with entries 0 and 8 false.

The need is consolidation. The other GUI tests are getting the same treatment: slots are merged there, and duplicated `child` and `click` helpers move into a shared support header. This file should follow. I move the prompter into TFixture as a member and fold the two box tests into one slot, boxesInTheDialogsOrderWithTheirTextsKeepTheirState. That slot saves a second fixture and dialog construction per run.

Where the prompter sits in the struct matters. In every slot today it is declared before the fixture, so it is built before the dialog and destroyed after it. If the dialog or anything it creates reaches the prompter while it is alive, that order has to stay. So I make `prompter` the first member of TFixture, ahead of `folder`, `root`, `listener` and the dialog. Member order then gives the same lifetimes as the local declarations did. Putting it after the dialog would invert destruction, and I do not want to depend on that being harmless.

The merge has one real edge. The state check used to start from a fresh dialog, and now it runs on the dialog the layout checks just looked at and hid. The expectation still assumes every box starts checked except the two that get clicked. That only holds if the first half does not toggle any box, so I still need to confirm that reading texts, walking the tab chain and calling `hide()` leave the checks alone. I mark the seam with a comment saying that what is cleared in one use stays cleared in the next, while the program runs. That comment is also the behaviour the old slot's name described.

The other slots change mechanically. writesTheCheckedCarsAfterYes and aMissingFolderOpensThePreferencesFirst drop their local prompter. Every `answer`, `askedTexts` and `asked` call, and each final `SKV_VERIFY_PROMPTER`, now goes through `f.prompter`. The scripted answers keep their order and values: No then Yes then Yes in one, and Ok then Yes in the other. The expected texts stay word for word, and so do the file-existence checks. The private slots list in the class has to shrink from four entries to three to match.

What the tests must still pin down: the window title and label texts, the tab order of the boxes, and that clearing Lotus and Pacecar in one use leaves exactly entries 0 and 8 false afterwards. The Yes/No question text and its YesNo kind, No writing nothing and Yes writing the checked cars, and the stop at a missing Honda folder all stay checked. So do the missing-NR2003-folder message, the Preferences detour and the two written cam files. Each slot still ends by verifying that the prompter used up its script. The merged slot now does that once, at the end, instead of after each half.